The selection, adjustment and filter command groups each keep their own table of dialog-backed menu entries and need a dialog launcher handed in when they are built, so every caller has to pass one, or pass null, and tests have to fake it. The dialog wiring should no longer live in these command groups. They should be built from the command set and the shell services alone, with their direct commands still working.

Right now TSelectionCommands takes a TDialogLauncher pointer next to the command set and services. Its constructor calls AttachDialogCommands with kSelectionDialogs, which maps MenuSelParams, MenuSelDilater, MenuSelContracter and MenuSelFrange to their forms. The header comment says these dialog commands are attached only when the launcher knows the dialog. The adjust and filter groups do the same with kAdjustDialogs and kFilterDialogs inside RegisterAdjustCommands and RegisterFilterCommands. So each group carries its own copy of the dialog wiring, and every constructor or register call has to thread a launcher through, even callers that have none. The editor test fixture, for example, passes nullptr.

I want these groups to own only their direct handlers. I'll drop the dialogs parameter from the TSelectionCommands constructor, from RegisterAdjustCommands and from RegisterFilterCommands, and delete the three row tables along with the AdjustDialogCommands and FilterDialogCommands accessors. I could keep an optional launcher argument defaulting to null, but that keeps the coupling and leaves the tables duplicated. Where these menu entries get their dialogs from afterwards still needs a look, so they don't silently lose their handlers. The forward declaration of TDialogLauncher goes from the header, and the header comment loses the dialog clause.

Callers have to change with this: the test fixture constructor, and whatever shell code builds these groups or calls the register functions. The test SelectionDialogsOpenModal checks the selection group's modal and mode rows, so it leaves along with that group's dialog rows. The existing selection tests should still pass against the two-argument constructor, which shows that the toggling, saving and loading handlers are unaffected.